Road info reports where a save would place the finish, but it does not say whether the finish already exists there. We want road info to also report the last course row of the finish as it currently stands. That way a user can tell a saved road from one whose finish a save would still have to write, or one with a broken finish.

Right now DescribeRoad fills finishRow from FinishRowOf and lastPaintedRow from LastPaintedCourseRow. Neither says whether the rows from finishRow onward already hold the checker pair that CompleteFinish would write. CompleteFinish picks the value by road-row parity: palette row 3 on even rows, 4 on odd ones. It does this with private constants in the finish code. To compare against exactly what a save writes, I'll move that rule into a constexpr FinishRowValue in the finish header. CompleteFinish and IsCheckerRow will share it, which keeps the two sides from drifting apart.

In DescribeRoad, a small helper walks from finishRow while the row is within kLastCourseRow and equals FinishRowValue(row). It returns the last row that matched. If the first row already fails, or finishRow lies past the course, it returns nothing. The end rows 760 and 761 must not count.

RoadInfo gets an optional finishRowsEnd. Tests should pin down these cases:
- a saved road runs to 759;
- a wrong-parity value at the finish row gives none;
- a hole or wrong row cuts the run short;
- a finish only at 759;
- a finishRow of 760, which gives none.